The status report queue sends one report at a time. Each report waits for the reply to the one before it. Something that must reach the service only after every queued report, such as the leave request, has no way to wait for those reports. It is also not itself a report whose reply should be awaited. We need such a call to run once the earlier reports are answered, to run at once when nothing is in flight, and not to hold back the reports queued after it.

Today StatusReportQueue keeps a deque of Send callbacks. push appends one and calls sendNext unless a report is in flight. sendNext pops the front, marks m_inFlight and numbers it, and replyArrived moves on to the next. Every entry is treated as a report that holds the queue until its reply comes. So a leave request has two bad options. If pushed, it stalls later reports waiting for a reply it never gets, until the reply wait runs out. If sent directly, it can overtake reports still queued. I'll tag each pending entry with whether it is a report, and add afterReports, which queues a non-report entry and calls sendNext when idle. sendNext first runs every leading non-report entry, stopping early if one of them pushed a report that went out, and then sends the next report as before.

The test should pin down four things. afterReports on an idle queue runs immediately and leaves the queue not busy. Queued behind two reports, it runs only after the second reply. The report queued after it goes out in the same step, and the queue is busy until that report's reply arrives. Afterwards pending() is zero.